Reading an EXIF date relies on `sscanf`, which is looser than the format it claims to check. It skips leading blanks before each number, accepts a `+` or `-` sign, and lets the single space between date and time match any run of whitespace, or none at all. Malformed stamps can therefore pass as dates. Dates should be accepted only when they are plain digits with the exact `:` and space separators and nothing after them. The parse should also be one that our static checks accept.

Today `exifDate` calls `sscanf` with "%4d:%2d:%2d %2d:%2d:%2d%c" and needs exactly six conversions, so the trailing `%c` rejects anything left over. Each `%d` skips whitespace and takes a sign. The blank in the format matches zero or more whitespace characters. A string like "2020: 1:+1  3:04:05" therefore reads as a date. The negative checks that follow catch negative values only after the fact. `sscanf` also reports no conversion errors, and linters flag it for that. Elsewhere I am already quieting unused return values and by-value parameters, so this belongs in the same cleanup.

I'll walk the text by hand. Each field takes one or more ASCII digits, up to 4 for the year and 2 for the rest, as the old widths allowed. Then comes exactly its separator: ':' ':' ' ' ':' ':'. `std::from_chars` converts the digits, since it takes no plus sign or whitespace. After the sixth field the position must be the end of the string. Because the walk uses `text.size()` rather than stopping at a NUL, an embedded NUL after the seconds now fails too. Short fields such as "2020:1:1 1:1:1" still pass, as before. The range checks afterwards stay as they are, and the negative ones simply become unreachable. A test should pin down that "2020:01:02 03:04:05" parses. It should also pin down that a leading space, a signed field, a doubled or missing middle space, a five-digit year and trailing text each give no date. The all-zero stamp should still be refused by the `year < 1` check.